Loading and saving frames is slower and more wasteful than it needs to be. An opaque picture with no alpha is copied into a new image even though its pixels are already in the ARGB layout we read. Every PNG save goes through Qt's writer and an intermediate image. A frame whose pixel buffer does not match its stated width and height is only rejected later, or not at all. Saving should refuse mismatched frames up front and write PNG files through our own writer. Loading should skip the needless copy. Every channel value must still survive a save and reload exactly.

Today loadFrameImage always calls convertToFormat(QImage::Format_ARGB32) on the decoded picture. For an opaque PNG, Qt usually decodes to Format_RGB32, and Qt keeps that format's top byte at 0xFF. Its rows already read as opaque ARGB, so the conversion only allocates and copies. I use the decoded image as it is when its format is RGB32 and convert otherwise. The existing isNull check after this still catches a failed conversion. The opaque case needs a test that alpha comes back as 255: a 2 by 1 RGB PNG of red and blue should read as 255,255,0,0 and 255,0,0,255.

On the save side, saveFrameImage builds a QImage row by row from big-endian pixels, then hands it to QImageWriter with quality 80 to get zlib level 1. I want PNG output to go through a dedicated writePngFile taking the FrameImage directly. That skips the intermediate image and lets us control the compression ourselves. Since writePngFile reads frame.pixels directly, the frame must first be checked: pixels.size() has to equal width times height times 4, computed in size_t so large dimensions don't overflow int. Otherwise it returns false before any file is created. That check covers the non-PNG path too. The suffix test stays case-insensitive, so "pixel.PNG" also goes to the new writer. Other formats keep the QImage path, now without the quality setting, so kPngQuality goes away. The new writer itself, and its include, is the other piece to write.

Tests should round-trip a hand-made frame with middling alphas, a single noisy pixel under an upper-case suffix, and a large noisy frame whose compressed data spans several chunks. Each must read back byte-for-byte. A further test should confirm that a mismatched frame or an unwritable path is reported as failure.